The invoice page test fixtures each repeat the same meter readings and the same steps to open the unit invoice over the accounts menu. Every copy has to be kept in step by hand. The shared test base should provide both, so each test states only what differs.

This fixture's SetUp hard-codes four readings for funit: water from 1200 to 1500 and power from 50000 to 50900. Its open_invoice opens page 1, enters Thandlermodule_show_cpinvoice2 with funit as the parameter, resizes and runs the queue. The PDF fixture repeats both blocks word for word. So I move them into tinvoice_page_test as set_billable_readings and open_invoice, each taking the unit. The comment about 300 water units over 27 days and 900 power units over 24 days moves with the readings. Both fixtures then call the shared versions, and this one keeps a thin no-argument open_invoice so its tests stay unchanged.

In the base, the page is looked up through get_page_table().find(32) rather than handler_class(), which probably keeps the base free of the cpinvoice2 handler. I still need to confirm that 32 resolves to that page. The expected figures must not change, because the readings are identical. The existing label assertions should keep passing, which shows the refactor is behaviour-neutral.